Two attendance test suites each carry their own copy of the code that reads a worker's stored month back from GesPresenzeLU and flattens each row into code, the tvmor and tvmgg totals, and the 31 day fields. The copies can drift apart, so the suites could end up checking different things. Both should read the saved rows the same way, from one shared test helper.

In this fixture, righeLette runs a SELECT on GesPresenzeLU filtered by Peri and CodDipendente and ordered by Codi. It uses cn09(), and for each row it joins Codi, tvmor, tvmgg and every field from CampiGiorni() with '|'. The window-level suite has a near-identical righe that differs only in opening its own connection through ApriConnessione(archivio(9)). I plan a small shared test header exposing a function that takes a connection, a period and a worker and returns the joined lines. Passing the connection in lets each suite keep its own way of opening one, so neither suite's setup has to change. That works better than hoisting the helper into either fixture class. It should keep EXPECT_TRUE on the recordset and stop on a null result, so a failed query is still reported inside the test that called it. Both suites then include it.

The remaining work is in the other suite. The key-press helpers Premi and Digita move out of it, probably to support/Tasti.h, which still needs checking. Its multiple-mode test also gains checks on whether the save button is enabled. The existing tests here should pass unchanged, because the text they compare against stays the same.